Exporting a GIF animation currently holds each frame whole in memory as a Raster, which costs a lot of memory for large frames. The export should be able to read each frame a row at a time and keep only the composition's colour indices. Some frames already sit in memory as a Raster, and those need to feed that same row-by-row path.

The animation side is getting a row-based route. FrameList gains an optional `rows` callback that hands back a PhotoReader per frame, and the composition will be drawn straight into web-palette indices as each row arrives. The photo-reader file already opens JPEGs and byte streams as PhotoReaders and has readAllRows to go the other way, from rows to a picture. What it lacks is a way to present a Raster already in memory as a PhotoReader. Without that, callers holding a Raster can't use the row path, and the exporter would need two drawing routes.

I'll add a small RasterRows class that owns the Raster and reports its width and height. Its readRows gives the sink each row in order, using rowUnchecked, with y running from 0 up to height. A factory, rasterRows, is declared in the header. For an empty raster the loop calls the sink zero times, and drawFrameIndices already returns early on a non-positive size. A test should check that readAllRows(*rasterRows(r)) gives back r, and probably that the row and raster paths produce the same GIF.